The record navigation in Table repeats itself. First and Last are near copies that differ only in direction and in which end flag they set. Next and Prior are mirrored copies of the same read-ahead batch logic. A fix made to one direction has to be repeated by hand in the other, and the copies can easily drift apart. I want one implementation per kind of move, so both directions always behave alike. Outward behaviour must stay exactly as it is. That covers the records reached, the bof/eof flags, and the rule that First/Last drop pending edits while Next/Prior post them.

Today each of the four navigation methods starts with RequireActive. It then leaves any non-Browse state, with Cancel for First and Last and with Post for Next and Prior. After that comes its own body. First and Last drop the batch, fetch from the chosen end with no position key, blank the record and set both flags if nothing came back, and otherwise take batch[0] and set batchPos to 1. The only differences are the Fetch direction and which of bof/eof ends up true. Next and Prior check onRow and decide whether the current batch can be reused. They refetch from PositionKey when the batch runs the wrong way or is exhausted, dropping it first only when it runs the wrong way, and they report the end when an exhausted batch was already marked batchAtEnd. The mirroring is carried by swapped negations of batchForward and by writing eof in one method and bof in the other.

That inverted-condition mirroring is where a mistake would hide. It is easy to flip one test and not its twin, and nothing keeps the two copies honest.

My plan is to move the bodies onto Impl as two members that take a forward flag. GoToEnd covers First and Last. Step covers Next and Prior. They belong on Impl because they touch batch, batchPos, onRow and the flags directly. A small free helper, RequireBrowse(Table&, bool postEdits), will do the active check and leave edit mode with either Post or Cancel. I keep it a non-member in the anonymous namespace, next to RequireActive. It reads the state through State() and not impl_->state, and I still need to confirm that State() simply reports that field. I could fold all four moves into one function, but going to an end and stepping are different operations, so two helpers are honest. I keep the edit handling outside them because the Post-versus-Cancel choice belongs to the public method, not the walk.

Inside Step, a reference atEnd is bound to eof when walking forward and to bof otherwise. Every "stop here" path then writes the right flag without branching. The batch tests become batchForward != forward and batchForward == forward, which removes the swapped negations. The old !(batchCount == 0) becomes batchCount > 0, which means the same for a count. In GoToEnd, bof = forward and eof = !forward reproduce the old pairs exactly: First gives bof true and eof false, and Last gives the reverse.

Some edge cases must come through unchanged. On an empty result, GoToEnd clears onRow, blanks the values and sets both flags. When Step runs off a row, it sets only the flag in the walking direction and does not move. A batch fetched the other way is dropped before refetching from the current key. An exhausted batch already marked batchAtEnd ends the walk without a new fetch. A successful step clears both flags. While I am here, I will also drop the doubled parentheses around the emptiness checks in Delete. The new member functions need declarations in Impl.

Tests should pin down several things:
- First and Last on an empty table set both flags.
- First on data leaves bof true and eof false, and Last leaves the reverse.
- Next at the last record sets eof and stays put, and Prior at the first sets bof.
- Switching from Next to Prior mid-walk returns the neighbouring record, not a stale batch entry.
- A walk longer than one read-ahead batch visits every record once in each direction.
- With an edit pending, Next posts it and First discards it.